The main window class mixes two naming styles for its member functions. Some newer helpers use lower camel case, while a block of command and page methods such as OpenFromCommand, SetPage, DockToolWindow, SuspendVoltmeter and AboutBox keep the old capitalised style. Callers, including the tests, cannot tell which style to expect. These methods should follow the same lower-camel-case convention as the rest of the Qt-side code.

The main window declares a block of command methods in capitalised form: OpenFromCommand, SetPage, CurrentPage, RegisterRecorderToolWindow, DockToolWindow, OpenChannelSetCommand, SuspendVoltmeter, ResumeVoltmeter, SetAboutBox and AboutBox. Other helpers already use lower camel case, as the Recorder page's zoomTo and zoomBack and the window's buildMenus and buildChannelsPage show, so these declarations stand out. I am renaming this group, together with the capitalised helpers its call sites use, such as ChannelTable's Table and SetPaletteSource, ChooseName, MakeTextButton and userprompt's SetHandlers. The Delphi-style event handlers N2Click and N16Click, OpenRecording and TempFileName stay as they are for now. The member widget names such as BitBtn1 are identifiers that tests look up through objectName, so I leave them alone too.

A rename like this breaks every call site at compile time, so the compiler finds any I miss. The definitions in the window's source file, the menu lambda that calls the about box, the oscilloscope page's suspend and resume callbacks, the marker windows' docking calls, and the test files that call openFromCommand and setPage all need updating. The aboutBox() accessor and the OscPage callback members are different things: the std::function fields SuspendVoltmeter and ResumeVoltmeter on OscilloscopePage keep their names, and only the window methods they wrap change. Behaviour does not change, so the existing tests should pass as they are once their call sites use the new names.